Save slot paths are still worked out on their own from the install path at the moment they are asked for. Nothing ties them to the save data object the game actually runs with. Each time something asks, the answer is rebuilt from whatever the main window reports right then. Save and load code, and the tests that inspect slot files on disk, should instead see the save folder that the running save data settled on when it was set up. That way the file a test checks is the file the game wrote.

Right now CSaveData::GetSaveFolder and GetSlotPath are static. Each call builds the folder from gpMainWindow->GetInstallPath() plus "SAVE" and then adds a name like "/GAME%02d.SAV". IsExistFile calls the same static folder function. The path is therefore re-derived from the global window every time, not held by the save data instance. I want the folder decided once, in Initialize, and stored in a member. GetSlotPath and GetConfigPath then become const instance methods built from that member. IsExistFile also has to say no while the folder is still empty, that is before Initialize has run. Otherwise it would ask the filesystem about an empty path.

Because GetSlotPath is no longer static, every caller has to reach a real instance. In these message-window button tests, that means calling gpMainWindow->GetSaveData()->GetSlotPath(0) rather than the class-qualified call. This applies to the quick-save existence check, the resize_file that truncates the slot, and both ReadFile comparisons in the failed quick-save test. The save/load screen tests have the same pattern and change the same way. Any non-test code that calls the static form still needs a look.

The tests still check the same things. A quick-load of a slot truncated to 3000 bytes reports kLoadFailed and leaves the story where it was. A quick save that fails in the forked child leaves the slot file byte-for-byte as it was. What the updated calls add is that the path the tests inspect is the one the live save data writes. It is no longer a second computation that only happens to match.